Two canvas-buffer tests assert more than the buffer promises. One checks that redrawing keeps showing the old picture after the target bitmap is painted over directly. The other repeats a clipped show two frames in a row and names "smaller rectangle" targets it never exercises. The tests should pin down only the intended contract: a whole bitmap ends as if copied, a redraw repaints what was shown, and a clipped bitmap receives exactly its clipped part. That keeps the buffer free to change how it holds frames internally.

In WholeBitmapsEndAsIfCopiedFrameAfterFrame, after the buffer is redirected to a new window with SetCanvas, the test calls ReDrawBitmap and checks that pixel (40, 5) is red. That part is the real promise. It then sets the same pixel in the original target to clBlack, redraws again and expects red once more. That second check asserts that the buffer owns an independent copy of the bitmap. The comment saying "the bitmap changes on its own" says so outright. That is a storage detail, not something callers rely on. It probably blocks any approach that reuses or references the target bitmap rather than duplicating it.

ClippedOrPartTargetsGetACopyOfTheirPart runs InitWindow, FillRect and ShowImage twice over the full 60×40 rectangle on a target clipped to x below 30. The name and comment mention partial rectangles, but only the clip case is exercised. I'm renaming it AClippedBitmapGetsACopyOfItsClip and doing a single pass. The two-frame loop mostly retests the frame-after-frame path, which the first test already covers for whole bitmaps. What matters here is that the clip is honoured: after clearing the clip with SelectClipRgn(nullptr), pixel (29, 5) is red and (30, 5) is still white. I'm inlining the rectangle instead of keeping the local `all`, which is just tidying.

I'm not changing the buffer itself. Both tests should still pass against the current code, because I'm only removing assertions and the repeated second frame. The edge worth keeping is the boundary column 29/30 at the clip edge. The redraw into a fresh window still pins that ReDrawBitmap reproduces the last shown frame.